Reading or setting a single key on a map through a two-element path, such as `config/name`, `table/:k` or `config/name: value`, is the most common path shape in table-driven scripts. Today every such access goes through the full general path walk, which makes map-heavy code noticeably slower than it needs to be. I want these simple map reads and writes to be fast while behaving exactly as they do now. That includes errors, calling a function found at the key, paren keys, and the behaviour seen while tracing.

Right now eval_expr sends every T_PATH and T_GET_PATH, and every set-path, through eval_path. That walk handles arbitrary depth, parens, refinements, function calls and tracing. For the simplest and most frequent shape, a word bound to a map followed by one key, nearly all of that machinery is overhead. The real work is one call to the map's Act::eval_path action.

I'll add a narrow shortcut that runs before eval_path and returns false, having changed nothing, whenever the shape isn't exactly right. The path must have exactly two cells after its index, checked with head + 2 against cell_count. The head must be a T_WORD whose value, looked up through word_value_fast, is a T_MAP. A get-word key is resolved to its value. A paren key or an unset key bails out. Because the map action should see the same step it would get from the general walk, I'll push path, parent, element and result onto the stack in eval_path's layout. I build a PathStep from them and call action_of<Act::eval_path>(T_MAP) directly. I won't reimplement map lookup, so key semantics and error raising stay in one place.

There are some edge cases. A read that returns something callable under a plain T_PATH would have to be invoked, so I restore vstack.top and return false, and eval_path redoes the whole job. The lookup has no side effects, so the repeat is harmless. On a set, the action may replace the parent cell, for example if the map's storage changes, so I snapshot the parent beforehand. If the bytes differ, I write the new parent back through word_assign on a saved copy of the word, which mirrors the write-back the general walk presumably does. That copy is taken before the pushes, because the stack may move. The set result is the assigned value. After either outcome, the result takes the path's slot and top sits just above it.

The shortcut is used only when trace_switch is off, so traced runs keep emitting the same events. A test should cover these: a read of an existing and a missing key, a get-word key, a paren key (still handled correctly), a set followed by a read back, a set where the word must see an updated map, reading a function value (which still gets called), a get-path to a function (which returns it uncalled), deeper paths, and non-map heads. Each should give the same results and errors as before.